Every gauge draw sets the vertex format again, even when nothing has changed it within the pass. The pie gauge also sets its texture each time and then forgets the last-bound record. This inflates each driving frame's device-call count. Drawing should skip redundant state calls and still give the same picture.

Right now PieObject::Draw always calls SetFVF and SetTexture before its triangle fan. Afterwards it sets lastBoundTexture to nullptr, so the next textured quad binds from scratch. drawTexturedQuad does a little better: it skips only when the texture matches, but it still sets the FVF on every texture switch. Nothing changes the vertex format between our own draws in a pass. So the format only needs setting on the first bind, when lastBoundTexture is empty. I'm moving that logic into a shared helper, bindQuadTexture, used by both the pie and the quad paths. The pie then keeps the record honest instead of clearing it.

The risk is host drawing between frames. The host can leave a different texture and FVF bound, so a stale lastBoundTexture would make us skip both calls. The record probably gets reset at each pass start, but I need to check that. A test should leave some other texture and FVF bound and record it as lastBoundTexture. The next render must still draw the digits correctly. A budget test can pin down one SetFVF per pass.